The controller protocol class's receive path does too much in one place. ReceiveChunk assembles incoming bytes, decodes a finished reply into what the window shows, and sends the automatic E query when the status reports an error. This makes the decoding hard to read and reason about on its own. I want decoding separated from assembly and the error follow-up, with no change to what the window shows for any reply. The header should also follow the project's formatter style, which it currently does not, so later edits don't bring in unrelated whitespace noise.

Today ReceiveChunk's comment describes three jobs in one entry point. It assembles the chunk. When a reply completes, it decodes it. It sends the automatic E query if the status shows an error, and it returns the optional ReplyView. The decoding step takes a whole reply and produces the status text, colour, tooltip for malformed-frame or wrong-address cases, and the optional StatusIndicators. That step does not depend on how the bytes arrived, but it sits inside the chunk handler. I want it as its own private member that decodes the reply now whole in ReplyBuffer and returns a ReplyView. ReceiveChunk then only assembles, calls it, and decides on the E query. I'm keeping it private and member-based rather than making it a free function. It probably still needs the instance state that ReceiveChunk has, and the window's public surface should not grow. Where ReplyBuffer lives and how it is reset still needs a look in the implementation, so the split doesn't change when the buffer is cleared.

The edge cases are the ones the decoder already handles: malformed frames and replies from the wrong address. Both must still produce the same tooltip text and colour. Indicators must stay empty when the old path left them empty. The E query must still be sent only when the decoded status shows an error, and only once per completed reply.

While I'm in the header, I'll let the formatter settle it. That means indented access specifiers and re-aligned trailing comments on ReplyView and the command senders. This is whitespace only; no declaration changes. A test should feed complete and split frames through ReceiveChunk and compare the returned ReplyView fields and the bytes passed to queueWrite against the current behaviour.